When a TVML model contains an element the reader does not know, such as a misspelt tag, the warnings it prints are noisy and hard to act on. Each unknown element gives two lines, a start-tag warning and an end-tag warning, and every element nested inside it gives two more. None of these lines says which file or line the element is on. The wanted behaviour is one warning per unknown element, prefixed with the file path and line number where the element starts, and no warnings for its content or its closing tag.

Today BaseXMLHandler::startElementNs writes "Warning: Unknown start tag <...>" straight to std::cerr whenever a tag has no handler and is not in ignored_tags_. endElementNs does the same for "Unexpected end tag". So an unknown element warns at its start and again at its end, and every child of it warns in pairs too, because the children stay in the enclosing state. No place is printed, even though the handler already keeps parse_file_ and parse_line_ for its error reports.

I'll route warnings through a single Warn helper. It walks outer_ up to the outermost handler, since nested handlers probably don't hold the file position themselves, and prints "path:line: " before "Warning: " when a file name is known. To keep quiet inside an unknown subtree, I'll keep a counter, unknown_depth_. The first unknown start tag warns and sets it to 1. Any start with no handler or inner handler while it is positive only increments it, and any such end while it is positive only decrements it. The end-tag check has to come after the handler and inner-handler branches, so a known end is still dispatched normally. Stray end tags outside an unknown subtree still warn, now with their place. Ignored tags never set the counter, so they stay silent as before.

The tests need to expect the path and line prefix and one line per unknown element. In the reader test that means four lines, all at line 2. A nested case should check that content like <b/> and <y><z/></y> inside an unknown element gives nothing, and the line number should follow a newline in the input. Other tests that compare cerr_ need the same prefix.